The program's own settings outside AppOptions are read and written where they are used, and each call site spells out the section, the value name and the default text by hand. In the update check that means "Update"/"UpdateCheck"/"1", and in the settings loader "SpreadInfo"/"SpreadPath". A typo or a diverging default goes unnoticed, and no single place lists what is stored. Each such value should be declared once with its section, name and default, then read and written through that declaration. Recent files and layouts should get the same treatment.

Today the settings module has private read and write helpers that take a section, a name and a default. LoadSettings and SaveSettings call them with literal "SpreadInfo"/"SpreadPath". Other modules skip the module's read and write helpers. The update check, for example, calls mdlRegControl::GetSetting with SettingsTitle(), its own "Update" section constant and the defaults "1", "7" and "" typed inline. The same default is written in two places, CurrentChoiceIndex and IsUpdateCheckDue, so it can drift.

I'll describe each value as a small constant record holding section, name and default text, and gather them in one namespace in the header. Then I'll add public Read and Write entry points in the registry namespace that forward to the existing private helpers. Some defaults can't be a literal because they are only known at run time: the spread folder defaults to the program path, and the navigator works out its side-menu default. For those the record keeps an empty default, and an overload of Read takes the default from the caller. LoadSettings uses that overload with MdlMain::GetAppPath(). Recent-file entries are numbered, not named, so they get ReadRecent and WriteRecent taking a section and an index. The update check's get and put then take a record and drop mdlRegControl. Other callers probably need the same conversion, and I still need to look for them.

A test should read every value with a literal default except the property window's left and top, and check the default comes back. It should write one value, then confirm it through both Read and the raw stored entry. It should check the overload's default, and round-trip a recent entry with non-ASCII text, with an unwritten slot coming back empty.